The history window is slow once the catalogue holds 100 000 tests or more. It is slowest when a capacity or resistance range filter is active, because the line that shows the sums for the filtered rows has to be worked out again each time. Filtering and scrolling that history should stay quick at this size, without any change to the results shown.

Today the migrations put single-column indexes on capacity_ah and on resistance_mohm. A range filter can find its rows through one of those indexes. The sums line, though, adds up capacity, energy and resistance, so SQLite still has to go back to the table for every row it matches. With a wide range over a large catalogue, that means a random page read per row. The connection also runs with SQLite's default page cache and no memory mapping, so the next refresh reads those pages from disk all over again.

My plan is to make each range index covering. tests_capacity becomes (capacity_ah, energy_wh, resistance_mohm) and tests_resistance becomes (resistance_mohm, capacity_ah, energy_wh). The filtered column stays first so range seeks keep working, and the sum can then be answered from the index alone. I'd rather not add a separate covering index, since that would cost a third index on every insert. There is a catch: these statements use CREATE INDEX IF NOT EXISTS under the same names, so a catalogue that already has the old indexes will keep them. This probably needs a new migration step that drops and recreates them, and I still need to check how migrate() versions its steps. In open() I'll add cache_size=-65536 and mmap_size=268435456 after synchronous=FULL. A test should run EXPLAIN QUERY PLAN on the sums query with a range filter and check that it uses a covering index, and it should check that an existing catalogue ends up with the new indexes.